Deleting a payroll document removes all of its rows even when the document is already stamped, meaning it has a UUID recorded in DATOSELECTRONICA. A stamped document must never be deleted, whoever asks. The refusal should carry a clear error naming the serie, folio and UUID.

Today BorraNomina opens a Transaction on the connection and, if that succeeds, calls borraTodas for the serie and folio. It commits on success or goes through falla otherwise. It never checks whether the document was stamped. So any caller can wipe a receipt that already has a fiscal UUID. I want the check inside BorraNomina, and inside the same transaction, so that no caller can skip it. I query DATOSELECTRONICA for UUID by SERIE and FOLIO, using folioParam as the other lookups probably do. If the query fails I take the usual falla path. If a row exists and its trimmed UUID is not empty, I fill *error (only when error is non-null) with a "timbrado" message and return false before deleting anything. A missing row, or a blank or whitespace-only UUID, still allows the delete.

The test fixture's tables need a UUID column. A test should set UUID on one document and then check four things: the call returns false, the error mentions "timbrado", every row of that document is still there, and no transaction is left open.